In the warehouse entry form, focus moves to the quantity box after a product is chosen, a name is entered, an item is recalled by its sequence number, or an item is opened for correction. The cursor lands in the box, but the old value is not selected, so the user has to clear it before typing a new quantity. Whatever the user types should replace the existing quantity straight away, which keeps keyboard entry fast and avoids mangled numbers.

In TFormulSkladVstup, five places hand focus to the quantity box. They are EnterPorCis in the correction branch, ExitVyrobek, ExitNazev, VyberVyrobku, and ClickOpravPol. Each one loads the item with nactiPolozku, shows availability with ukazDisponibilni, and then calls EditMnozstvi->lineEdit()->setFocus(). Setting focus by code does not select the line edit's text, so the cursor just sits in the old value. Typing then inserts into it, and when a correction loads a stored quantity the result is a wrong number.

I could add selectAll() after each of the five setFocus calls, but then the same pair of lines would live in five places and could drift apart. Instead I'll add one private helper, doMnozstvi, declared in the class header next to the other helpers, that focuses the box and selects its text, and call it from all five spots. The new-item branch of EnterPorCis focuses EditVyrobek, not the quantity box, so I leave it alone. I still need to check whether any other path focuses EditMnozstvi directly and should use the helper too. A test should, for each of the five entry paths, check that the quantity box has focus with all of its text selected, and that typing a digit replaces the old value rather than adding to it.